A bare "-" on the tarnveil command line currently has no special meaning. It gets resolved against the working directory like any other name, so the program looks for a file called "-" and cannot read piped input. Users expect "-" to mean standard input, as it does in most command-line tools, and they want it read at the point where it appears among the other files. The --help text should say so.

At present readCommandLine turns every file argument into a whole path based on the working directory it is given. The arguments b.txt, sub/../c d.txt and, after "--", -e.txt all come back as absolute, cleaned paths. A lone "-" would be treated the same way, so it would become "/home/me/-". I want readCommandLine to leave "-" exactly as written and in the same position, so that the loading code can later open standard input in that slot instead of a file. I don't want to collect standard input as a separate flag, because that would lose where it sits among the other files. Whatever reads the files list probably needs to recognise "-" and read stdin there. There is a command test for this, and that code still needs a look.

"-" should mean standard input even after "--", because "--" only stops option parsing and "-" was never an option. Something like "-e.txt" after "--" still has to be resolved as a file. The test should pin down that "-" keeps its place both before and after "--", that the other paths are still resolved as before, and that there is no error exit code. It should also check that --help contains "- for standard input".